When a race is loaded, its standings do not show fly-off information on screen the way the app shows its other pages. Standings should be able to present fly-off details whenever a race is installed, so the director can see fly-off results without leaving the app's normal flow.

Today installRace drops the old race, takes ownership of the new document, and builds a fresh RaceStandings from it. Nothing on the standings object is wired to the app, so when standings want to show fly-off information they have no route to a page viewer. The print machinery now lives in a separate PrintCommands unit. It already knows how to show a printed page, either through app.showPrintedPage or by opening the page in the desktop browser, with a status-bar fallback if that fails. So the natural fix is to hand standings a hook from that unit instead of duplicating page-showing logic here.

Because standings_ is recreated on every install, I assign showFlyOffInfo right after construction. That way a newly opened race never keeps a stale hook or ends up without one. flyOffInfoHook captures the app by reference, which is probably fine because the app outlives its standings, but I still need to check that. connectPrintCommands is called from start.

A test should load a race and check that invoking standings_->showFlyOffInfo routes through showPrintedPage. It should also confirm that reinstalling a race still leaves the hook set.